The helpers that resolve where a path really leads and that check whether one path lies inside another are only reachable through the notes vault guard header. Other code, such as notebook code, includes that header just to get them. Make them general-purpose utilities that any module can use without pulling in the notes guard.

Right now the vault guard header declares `resolve_real_path` and `path_is_within` alongside the vault-specific guard functions. The first canonicalises an existing path; for a missing one it canonicalises the parent and appends the final name, and it follows a dangling link to its would-be target. The second compares paths component by component. A notebook source file includes `notes/path_guard.hpp` only for these helpers, which couples it to the notes module for no real reason. I am moving both declarations into a shared `common/real_path.hpp`. The guard header includes that file, so existing callers keep compiling. Its comment now only points to the two helpers instead of repeating their contracts.

The notebook file switches its include to the common header. The `PathIsWithin` test moves out of the path-guard tests. It should live with the new common code and still check whole-component matching: "/vault-other/a" and "/vaul" are outside "/vault", the root counts as inside itself, and everything is inside "/". The build files probably need the new source added too.